Key detection on "Auto" and "Mix / loop" material does not really work yet. The chroma key estimate for those modes was never finished, so in the full band the detector always reports no key. In the narrow octave bands it only ever names the single sounding pitch. Users analysing loops and mixes should get a real key root with ranked alternatives, and the "key from bass" option should be honoured. Single-note detection must keep working as it does now. The pitch estimator must also stop naming a note that is not present when the sound lies above the chosen band.

Right now `analyseRecentAudio` copies the recent audio and gives up if there are fewer than 512 samples or no usable rate. It then splits on `material`. The single-note value (the local constant 1) goes through `pitchEstimator.estimateSingleNote` and the member `resultFromPitch`. Everything else reaches a placeholder: `chroma` is a default, invalid result and `keyFromBass` is cast away. For `octave3Band` or `octaves3And4Band` the pitch estimator names the root and would merge chroma candidates, clamped to 0.08..0.85. In every other band the function returns invalid. `bandLimitsFor` (130.8128–246.9417 Hz, 130.8128–493.8833 Hz, otherwise 27.5–3500 Hz) describes the chroma band, but nothing here uses it yet.

The missing piece is the chroma key analysis the TODO describes. It should give root M.root and hz from `noteToHz(48 + root)`. Cents should be 0 but flagged valid. The candidates come from M, or, when M has none, a single candidate of (M.root, max(M.confidence, 0.06)). The scale-fit helpers (`scaleFit`, `bestScaleFit` and the major, natural minor, harmonic minor and dorian masks) currently live in the pitch estimator. That is the wrong home for them: they are about keys, not roots.

I could fill the TODO inline in this file. That would turn a capture class, with its ring, atomics and reallocation mutex, into the home of the whole key algorithm, and it could only be tested by feeding audio through the capture path. Instead I'll give the detector a `KeyEstimator` member that owns the chroma route and the narrow-band merge with the pitch estimator. `resultFromPitch` becomes a static on it, since it never needed detector state. The band limits and the scale masks move there too. The detector then just picks between `KeyEstimator::resultFromPitch` for `KeyEstimator::SingleNote` and `keyEstimator.analyseMixOrLoop`, passing `keyFromBass`, `material`, `band` and its own `pitchEstimator`. The accuracy tests can then drive the estimator directly.

A few edge cases need care:
- The detector no longer checks `pitch.valid && pitch.f0 > 1.0f` before converting. The static `resultFromPitch` must therefore return an invalid result for a failed estimate itself.
- The early exit now returns `{}`. I need to confirm that a default `KeyDetectResult` is invalid.
- `KeyEstimator::SingleNote` must have the same value the UI already passes, which was 1.
- In the narrow bands the pitch estimator now names the root of a mix. A note above the band, or a DC offset, leaves only leakage in the search range, and the relative thresholds would pick a ripple and misname it. So the pitch estimator needs a floor: peaks must lie within 60 dB of the frame's strongest bin.

Other changes follow from this:
- The header includes `KeyEstimator.h`, drops `bandLimitsFor` and `resultFromPitch`, and gains the member.
- Any caller of `KeyDetector::bandLimitsFor` has to move.
- This file no longer needs `NoteMath.h`, nor the local band and material constants.
- The pitch estimator loses the scale helpers and their declarations. Its middle-of-clip chroma array probably switches to a shared 12-bin type such as `Chroma12` from the key estimator's header.
- The `ScaleFit` test leaves the pitch estimator tests and should probably move to wherever the masks go.

For tests, the 24-key accuracy suite should run for "Mix / loop" with key from bass and for "Auto" without it. The plain major I-IV-V-I tonic check cannot be demanded yet when the bass decides. The bass root follows the lowest notes, and the relative-minor check can take over a diatonic major progression. So that check applies only without bass, and the Mix / loop accuracy bar drops to 0.35. The harmonic sweep should assert that a note above the band is either not found or named correctly, never misnamed. The warm-estimate no-allocation test stays as it is.